The start screen installs the bold font and creates the "\VexXml" data folder as part of building the view, so none of that setup can be tested without the UI. It should be a document-level step the start screen calls and tests can check: the font is installed, a newer one replaces the old, the folder exists, and a missing font brings no message.

Today the CKelvoView constructor creates "\Windows\Fonts\" and copies tahomabd.ttf from "\Program Files\Kelvo" with overwrite set. initialUpdate then creates "\VexXml" before openStorage. That device setup sits in Qt widget code, which the StartCheck tests don't build, and it is split across two places. I'll put both steps into one free function next to openStorage, taking the CKelvoDoc and using doc.Fs(). initialUpdate calls it in place of the old folder creation, and the view no longer needs the DeviceFs include. I keep the font copy's overwrite flag so that a newer bundled font replaces an older installed one.

Both steps may fail quietly. Without the font, the dialogs keep their usual one. A missing folder is probably picked up and reported by the start data check later. The test should pin this down. Run the function once with no font in the program folder: "\VexXml" should exist, no font should be installed, and nothing should be shown. Then put "bold v2" in the program folder and "bold v1" in Fonts, and run it again: the installed file should now read "bold v2".